When a card's start fails partway through making its filter factories, the driver tears down every factory it had already made for that card before returning the error. That teardown is wanted to go. The factories belong to the device, and the streaming framework removes them along with the device. The driver taking them back itself on a failed start is a step it does not need to own. The outcome: a failing factory still ends the start with its status and leaves the card's channel numbers free. The factories made before it stay in place.

Today `CreateFilters` walks the video channels, then the audio channels, then the crossbar, tuner and TV-audio group, then the encoder. It creates each step's factories through `CreateFactory` and stops at the first failing status. Each success is recorded in a `CreatedFactories` list while the list has room. If the status is a failure at the end, the list is walked backwards with `KsDeleteFilterFactory` before returning. Only on success are `m_nFirstVideoChannel` and the counts set, so a failed start leaves the channel numbers free for the next card.

I want to drop that rollback. The factories are the device's, and the framework removes them when the device goes, so the driver deleting them itself on a failed start is extra ownership. The bookkeeping is also imperfect. The list has a fixed size of `2 * MAX_CHANNELS * 2 + 8`, and a factory made past that room is silently not recorded. A rollback that can miss entries gives no real promise that "nothing is left", so it is better not to offer one. I could enlarge the list or allocate it, but that keeps the ownership question the driver does not need to answer.

So `CreateFactory` becomes a thin call to `KsCreateFilterFactory` that no longer asks for the factory pointer back (a null out-parameter). The `CreatedFactories` type and the `created` local go, along with every `&created` argument. The failure branch at the end becomes a plain return of the status. The comment on it should say plainly that factories made before the failing one stay, and that the channel numbers stay free.

The failure path in `Start` keeps its order. The device is not started, so no stop will come for it. `VORLIX_HwUninitialize` and `VORLIX_StopFrameClocks` still run before the board state block they use is freed with `ExFreePoolWithTag`, and then the PCI resources and the interrupt go. Only the comment changes, to explain why that order matters and to note that the factories made already are not part of this cleanup.

Edge cases. A failing `KsCreateFilterFactory` leaves no factory of its own, so there is nothing half-made to think about. The factories that stay point at descriptors: the shared static ones, the per-channel copies filled in for `bPerChannelCopies` boards, and `VirtualCaptureFilterCopies`. Those must outlive the factories. The per-channel copies are indexed by channel. The freed channel numbers can go to the next card, which would write the same slots, so how those copies are kept and reused still needs a look. The `virtualNumbersUsed` marks stay set as they are today.

A test should make the Nth factory creation fail in the host fake, with N in the video loop, the audio loop and the crossbar group. It should check that `CreateFilters` returns that status, and that no `KsDeleteFilterFactory` call is made. The factories created before the failing one should still be registered. `m_nFirstVideoChannel`, the counts and the next free channel numbers should be untouched, and a second card started afterwards should receive the same first channel numbers. On the `Start` side, the test should confirm that the hardware and frame clocks are stopped before the state block is freed when filter creation fails.